Dropping or choosing a cheque picture in the calibration window freezes the window while the image is decoded, and it freezes again while the bank's copy is written out. Reopening a calibration also stalls while the saved picture is read back. A full-page scan at print resolution makes these pauses long. The window should stay responsive while a picture is read or kept. The picture should be stored at the resolution the screen shows, so it comes back quickly next time. Errors should still be reported as they are today.

Today ChequeBackdrop does everything on the GUI thread. The constructor calls ChequePicture::read on the stored file. load() reads the dropped file, assigns m_picture, calls update(), then calls ChequePicture::write into m_storedFile, and returns whether the read worked. For an A4 scan at 300 dpi, which is 3508 x 2480 pixels, both the decoding and the PNG encoding are heavy. Each one blocks event handling, and the stored copy stays at full size, so the next calibration pays the decoding cost again.

I plan to hand reading to a PictureLoader and writing to a PictureWriter, both members of the backdrop. Their finished signals each connect to their own lambda. The loader gets the target dpi, which is PictureScale::ScreenDpi times devicePixelRatioF(). That way the picture is scaled once, off the GUI thread, to what the window actually shows, and the copy is kept at that size. I could wrap the existing ChequePicture calls in QtConcurrent inside this class. A dedicated loader and writer, though, keep cancel and wait in one place, and the test can reach them through a single query. Because the result now arrives later, load() cannot report success any more, so it returns void. Its callers probably check the old bool and need a look. A new isBusy() tells callers whether a read is still running or a copy is still being written.

The two error messages differ by source: the stored file gets the "salvata per questa banca" prefix, a dropped file gets the bare error. A flag, m_loadingStored, set before each read, chooses the message in loaded(). The same flag stops the stored picture from being written back over itself, since only a fresh load writes a copy. If the user drops a file while the stored one is still loading, the flag flips to false. I expect the loader to supersede the older read, but that is worth checking. The write-failure notice moves into the writer's finished handler and uses the file name it reports. remove() has its own race: a pending write could recreate the PNG after deletion. So it cancels the loader and waits for the writer before deleting.

The existing drop-and-reopen test compares pictureArea against 1123 x 794 right after the drop, and again after constructing a new frmDesign. Both checks must now wait with QTRY_VERIFY_WITH_TIMEOUT on !isBusy(). They should still confirm the same area, the copy coming back from the bank's file, and that remove() deletes Quendra4.png.